The two export options, smoothing thumbnails and keeping unedited JPEG originals, live as separate loose booleans in several places: the export job, the gallery layout, the command-line options and direct reads of the window's check boxes. Each place reads and passes them on its own, so they can drift apart. I want the pair handled as one unit that is read once from the settings. The window and the export should then agree on which thumbnails come from reduced sources. Callers also need a simple way to tell whether two option sets would make the same thumbnails.

Today ExportJob carries smoothThumbs and keepOriginals as two bools, and GalleryLayout copies them field by field. thumbnailFromReducedSource takes them as two separate positional bool arguments next to a third bool, edited, which makes it easy to swap them. The main window reads chbSmoothThumbs and chbKeepOriginals straight from the widgets. The export reads the job's fields instead, so the rule that a picture gets the same thumbnail in both places depends on every caller feeding the same two flags in the same order. The command-line parser also keeps its own smoothThumbnails and keepOriginals fields and maps them to check-box entries in main.

I'll group the two flags into one ExportOptions struct with a defaulted operator==. ExportJob and GalleryLayout will hold that struct. thumbnailFromReducedSource will take it, and GallerySettings gets a single exportOptions() reader that builds it from the two check-box entries. The window will go through Settings.exportOptions() rather than the widgets. The command-line parser will just collect the check-box entry names to turn on, so main needs no knowledge of which options exist. The existing turnOn comment probably should name a different example entry.

I also add thumbnailsMadeAlike. Plain equality is too strict for deciding whether cached thumbnails still hold. keepOriginals matters to thumbnails only when they are averaged, so it is compared only when smoothThumbs is on. Tests should pin that: with smoothing off, differing keepOriginals counts as alike, and with smoothing on it does not. They should also check that reduced-source thumbnails are still chosen only for unedited JPEG sources with both flags set.